Several C++ sources and tests in the enterprise API client area do not match the project's formatting style. Lines run past the column limit, short `case … return …;` pairs sit on one line, template heads share a line with nothing consistent, `&&` starts continuation lines, and some files include their own header second. Anyone who runs the formatter gets a large unrelated diff, and that noise buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The client test file uses a `makeClient` helper, an `apiError` template that runs a call and catches the thrown `EnterpriseAPIError`, and many `EXPECT_EQ(apiError([&] { ... }), EnterpriseAPIError::...)` assertions. Most of those assertions are one long line. So are several `service.on(...)` registrations and the `nlohmann::json` literals in `StatusRoad`, which someone aligned by hand into columns. The error source has a `toString` switch with every `case Case::X: return "...";` on one line. It also has long factory signatures such as `EnterpriseAPIError::evidenceTextStepUpRequired(...)`, and the `describe` text for `DLPExceptionPending` runs far past the limit. None of this is wrong at runtime. It just isn't what the formatter produces.

I'll run the project's clang-format configuration over the affected files rather than wrap lines by hand. Hand wrapping would drift from the tool again the next time someone formats, which is the exact problem I'm trying to remove. I could also fence the hand-aligned JSON tables in `StatusRoad` with format-off markers to keep their columns. I'd rather not do that: it leaves exceptions that reviewers have to remember, and the formatter's own brace alignment is still readable.

A few outputs deserve a check, because they are the visible side of the style settings. `template <typename F> static EnterpriseAPIError apiError(F &&call)` collapses onto one line. The single-line `case` bodies split so each `return` is on its own line. Return types of long out-of-line definitions move to their own line above `EnterpriseAPIError::name(...)`. In the `while` condition of the stop-request test, `&&` moves to the end of the first line instead of starting the second. In the configuration and error test files, the header that matches the file's subject moves to the top of the include block, ahead of the alphabetical order. That is the main-include rule, and it is intended.

There are edge cases to check. Chinese string literals such as "请验证", "需要视觉许可" and the long `describe` message must not be split inside the literal. The long message should only break at the `+` concatenation, and I'll confirm the bytes of each literal are unchanged. The IPv6 comment in the configuration test gets rewrapped onto two comment lines, which is harmless. Digit separators like `4'194'304` and raw strings like `R"({"id":"a"})"` have to survive untouched. Reordering includes could in principle expose a header that depends on something included before it. So I'll make sure `EnterpriseAPIConfiguration.h` and `EnterpriseAPIError.h` still compile when they come first.

Beyond these files, other sources in the same area probably need the same pass to get a clean formatter run. I'll run the tool over the whole client and error directories and not only the ones I've read closely. Whatever check the build uses for formatting, if there is one, still needs a look so it covers these paths.

No new test is needed, because behaviour must not move. The existing suites are the pin. `ByteLimitsHoldWhileBytesArrive`, `StatusRoad`, `LocalChecksFailBeforeAnythingIsSent`, the offset-paging tests and `TheTwelveTexts` with its exact message strings must all keep passing unchanged. `TheTwelveTexts` especially guards against any accidental edit to the reflowed `describe` text. A second formatter run over the touched files should report nothing left to change.